The check driver should cost what a check costs in the real program. The library is stopping its own heap tuning for TLS batch buffers, and the program is taking that policy over itself. Without the same policy, the driver's measurements, with or without --keep, would no longer match the program's.

Today the driver initializes the library, sets the status buffer size and the keep-messages option, and runs the check. It tunes nothing itself. The heap tuning for Qt's TLS batch buffers has lived inside NMailInitializeWinSock, but the library is giving that up and will leave the process's allocator as it finds it. The program's main now keeps batch buffers in the heap through HeapPolicy and registers giveBackKeptHeap as the library's after-close hook. If the driver stays as it is, it measures an untuned allocator, which is a different cost from the one the program pays.

I will make the same two calls the program makes, right after the argument check and before NMailInitializeWinSock, so the policy is in place before any connection opens. I could have the driver call giveBackKeptHeap itself after closing. I prefer the hook because it ties the release to NMailPop3Close, exactly as in the program. One thing needs a look: whether every path in the driver, including failures, reaches NMailPop3Close, because the kept heap is only given back there. A test should check that the hook runs once per close, and that the library alone no longer changes the allocator settings.